The order cache and the match cache each carry their own copy of the same long routine for merging a server answer into an append-only cache. Both copies reopen the dataset on a full refresh, skip keys already known, insert new rows, keep totals and build 'A' change records. Pushed-row handling is also repeated: each cache checks the data class and copies fields into columns itself. Any fix has to be made in several places, and the copies have already drifted, for example in when the lock is held. I want one shared behaviour for both caches, with no change in their results.

Today OrderCache::updateWithDataset and MatchCache::updateWithDataset are two near-identical loops. Each starts a QElapsedTimer and calls beforeUpdateCache. On refreshAll it closes, reopens and reserves the dataset and clears its sums and index. It then walks the answer with both datasets signal-blocked and skips a key if d->index already has it. It calls insertRecord, updates the totals, records the row in the index and, unless this is a full refresh, appends an 'A' change record. It finishes with endMerge, abortMerge or mergeResult. The only real differences are the key type (qint64 for orders, int for matches), how totals are kept, the Source value (5 and 6), the log unit, and locking. MatchCache holds sumLock around the whole loop. OrderCache takes it only for the clear.

I will put the loop into VCacheItem as mergeAppendOnly. An AppendOnlyRows value carries what differs: callbacks for key, known, added and forget, plus the source and unit. I prefer callbacks to a virtual hook per step on VCacheItem. The hooks only make sense for append-only caches, and lambdas can capture each cache's private d without widening the base interface. Keys travel as QVariant, and each cache converts them in its own lambdas (toInt for matches). The change record becomes vchange::make('A', name, key, source) plus fields 1 and up. That is what OrderCache built by hand. MatchCache used its own changeRecord(row, key, 6), so I still need to check that the two produce the same map.

Locking changes for matches. The lock is now taken inside added and forget, not across the loop, and known reads the index without a lock. As the comment says, this relies on the update thread being the only writer. Readers of the sums now wait for shorter spans, but they can see a half-merged answer between rows. I think that is acceptable because each row's index entry and totals still change together under one lock. Edge cases stay the same. Duplicates within one answer are still skipped, because added records the key before the next row is checked. A failed insert still logs "添加[%1行]:%2" and continues. The break flag still ends the loop early. forget runs after the dataset is reopened, as before.

The same clean-up applies to pushed rows. VCacheItem::updateWithRowMap loops over the row and skips header keys by calling vchange::isHeaderKey. OrderCache keeps its own isHeaderKey copy. I will move the loop into applyRowFields(pos, row, skip), where skip lets a cache leave out fields it handles itself, such as an order status that may be refused. A second function, beginPushedRow, checks DataClass against d->name and logs "检查到更新错误的缓存数据<%1>:%2". It then calls beforeUpdateCache(false) and opens the dataset. MatchCache then only checks for matchsno itself. Its updateWithRowMap probably has to call beginPushedRow.

Beyond the two cache files, the header needs the AppendOnlyRows type and the new declarations. The ordercache file includes vchangerecord.h and drops QElapsedTimer and QSignalBlocker. Its local isHeaderKey goes. Any other append-only cache with the same loop should be checked as a candidate too.

Tests should cover several cases. A full refresh with a repeated key yields one row and totals counted once, and it emits no change records. An incremental merge skips keys already pushed and emits 'A' records with Source 5 for orders and 6 for matches, carrying every non-key field. A failed insert reports an error and returns false through mergeResult. A pushed row with the wrong DataClass is rejected and leaves the dataset alone, and header keys never reach setFieldValue.